The settings dialog lets me create as many accounts as I like. The mail driver only checks and sends for the first Settings::AccountCapacity accounts, so any account past that limit is quietly skipped and never gets mail. Creating an account beyond the limit should be refused with a clear notice saying how many accounts are supported. Renaming should still work, and deleting an account should free its place for a new one.

Right now AccountList::add only refuses an empty name (EmptyName) or one another account already has (Duplicate). After that it appends without looking at the count, so the list can grow past what the driver's tables hold. I'll give Outcome a Full value and have add return it once m_accounts.size() reaches Settings::AccountCapacity. The check runs after the duplicate test, so a taken name still reports Duplicate even when the list is full. fullNotice() builds its text from the capacity constant, so the message stays correct if the limit changes. rename never grows the list and so never returns Full. The dialog's rename switch still needs a Full case so it covers every value.

Checking only inside add would make the user type a name and then lose it. So SettingsDialog::addAccount also checks the size before asking for a name, and keeps the Full case as a fallback. The list test should fill the list to capacity and then pin down several things: Full for a new name, Duplicate for "a0", the size unchanged, the notice mentioning 21, rename still working, and an add succeeding after a remove. A dialog test should load a full file, click New, and see exactly one notice with no name asked for.